Several places each lower-case text on their own to compare URL schemes and prefixes without regard to case, including the chat check for whether a link is http or https. This logic should live in one shared place, so every caller treats ASCII case the same way.

Today `isHttpLink` builds a small lambda that lower-cases a string with `std::tolower`. It lower-cases the first eight characters of the URL, which is just long enough for "https://", and then checks them against "http://" and "https://" with `rfind(..., 0)`. Other places do the same thing in their own way: `HtmlText` has `lower` and `startsWithNoCase`, and the web view and page fetcher each have a `schemeOf`. I want this check to use the shared `fnd::Ascii::hasPrefixIgnoringCase` at position 0 for both prefixes, which the HTML parser now uses as well. That removes the lambda and the temporary copy.

The behaviour should stay the same. Upper-case or mixed-case schemes still match. A URL shorter than the prefix, including an empty string, must return false instead of reading past the end, so the helper needs to check the length first, as `startsWithNoCase` did. Both prefixes are already lower case. The helper should compare in ASCII only, not through the locale. Tests should cover "HTTP://a", "HtTpS://a", "http:/", "", "ftp://a" and a string that only starts with "https" but is too short.